The d3dx9 sources are not consistently namespaced. Mesh code lives in `kl::mesh`, texture code in `kl::texture`, and shared helpers such as the out-of-memory guard and the whole-file reader live in `kl::d3dx`. None of these names say that they belong to the D3DX9 layer, although every file sits under a `d3dx9/` include path. That makes the code harder to navigate, and it risks clashes if other `kl` components, or another D3DX version, later want `mesh` or `texture` namespaces of their own. Everything in this layer should nest under one namespace that matches its directory, with no change in behaviour.

Today this file opens `kl::mesh` around an anonymous namespace that holds helpers like `IsFloat3` and `WithLockedBuffers`. The exported `D3DXComputeNormals` and `D3DXComputeTangent` bring those helpers in with `using namespace kl::mesh`. Both entry points, and the compute step inside `WithLockedBuffers`, wrap their work in `kl::d3dx::AnswerOutOfMemory`. Behaviour is fine. The issue is naming: the mesh and texture namespaces sit directly under `kl`, and the shared utilities sit under `kl::d3dx`, so the namespaces do not match the `d3dx9/` source layout.

I'm folding everything under `kl::d3dx9`. Mesh becomes `kl::d3dx9::mesh`, texture becomes `kl::d3dx9::texture`, and the common helpers move from `kl::d3dx` to `kl::d3dx9`. I could keep `kl::d3dx` as the parent name, but that still says nothing about which version this is. I could also add aliases so old spellings keep compiling, but aliases would leave two names for the same thing. A clean rename is simpler, because the callers are all internal to this layer.

In this file the change is mechanical. The namespace open and its closing comment get the new name, the two `using namespace` directives follow, and each `AnswerOutOfMemory` call becomes `kl::d3dx9::AnswerOutOfMemory`. The `extern "C"` entry points stay at global scope with unchanged signatures and unchanged early `D3DERR_INVALIDCALL` checks, so the exported ABI is untouched. Other files need the same treatment. The font, effect, mesh-creation, texture-creation, texture-from-file and .x loader sources call `AnswerOutOfMemory` or `ReadWholeFile` under the old prefix. Some also spell fully qualified names such as `kl::mesh::CreateMeshObject`, `kl::mesh::LoadMesh`, `kl::mesh::Outputs` and `kl::texture::CreateTextureFromFile`. The loader's `d3dx::ReadWholeFile`, resolved relative to the mesh namespace, becomes `d3dx9::ReadWholeFile`. The headers that declare these helpers, including the ones this file includes, such as `vertex_layout.h` and `vertex_math.h`, probably need their namespaces renamed too, and I still need to check them.

There is no new behaviour to test. The real check is that the whole library compiles with no leftover `kl::d3dx::`, `kl::mesh` or `kl::texture` references. After that, the existing tests for normal and tangent computation, mesh loading and texture creation should pass unchanged. That includes the `E_OUTOFMEMORY` path through `AnswerOutOfMemory`, and it confirms the exported symbol names stay the same.